Bold text printed or exported to PDF comes out as outlines instead of real text whenever the face has no bold member of its own. Such faces should be written as text that looks like the screen's emboldened glyphs, so that text stays selectable and searchable.

GdiFont::LoadOutline emboldens a face whose lfWeight is 600 or more. It widens the regular outline with FT_Outline_EmboldenXY by upem/32 in both directions, and both literals are written inline. The glyph-run writer for paper and PDF now has to reproduce that exact emboldening. It needs to know the weight cut-off and the divisor, and if each side keeps its own copies of the numbers they will drift apart. So I'm moving both into the font header as kEmboldenedWeight and kEmboldenDivisor, and using them here in place of 600 and 32.

The behaviour in this function stays identical. The test should pin the threshold: weight 599 stays plain and 600 is emboldened. It should also check that the printed emboldening offset equals em / kEmboldenDivisor, so the screen and paper agree. The writer draws four copies of the run at the corners of that step. It does this only for families with no DemiBold-or-heavier style, because for the other families Qt would otherwise substitute the real bold glyphs.